The whole-buffer bit reversal works in eight-byte steps, and large buffers such as full flash dumps would go faster in sixteen-byte steps. The tests need to keep proving that every byte matches the single-byte form and that nothing past the count changes.

The whole-buffer test compares the buffer form against the per-byte reversal for counts 0, 1, 7, 8, 9, 256 and 263. It allocates one byte past the count so that it can check that nothing beyond the count is written. Those counts are chosen around an eight-byte step. Once the step becomes sixteen bytes, 8 and 9 both fall entirely into the leftover path, so the edge between a full step and the tail is no longer tested. That edge is where an off-by-one would hide.

I am changing the counts to 15, 16 and 17: one byte short of a step, exactly one step, and one step plus a single leftover byte. I am keeping 0, 1 and 7 for the tail-only cases. I am also keeping 256, an exact multiple of sixteen, and 263, many steps plus seven leftover bytes. The comment needs to say sixteen-byte steps. The EPCS dump path no longer reverses its buffer before it commits the output, so I still need to check where that reversal now happens.